The weight kept free for market data under a rate limit is too small. Its floor only covers a symbol switch and one ticker list, so account reads can crowd out market data. The floor should cover a few ticker lists, and it must stay sensible for limits too small to afford that.

Today market_reserve gives a tenth of the limit, with a floor sized for one symbol switch and the ticker list. A couple of ticker lists in a row can already push market data past what is left. I am raising the floor to 300 and keeping the tenth for large limits. For a limit too small to spare 300, I am reserving a quarter instead, so the reserve never swallows the whole budget. A test should pin down each case: the tenth on a large limit, 300 in the middle range, and a quarter of a tiny limit. It should also cover the crossovers between them.

I am also dropping on_sent from the gate. It recorded each request at the moment it went out, whatever became of it. I still need to check every caller and confirm the weight is counted some other way. Otherwise used_weight will under-count.

The test proxy currently shuts down only the send side when a hang-up arrives. An exchange still writing a reply the client gave up on can then wait instead of failing, as it would on a direct connection. I am shutting both sockets fully.